When a skinned form stops having its frame painted by the skin (the provider's non-client drawing is switched off), the form should go back to behaving like a plain window. It should get back its system menu, its menu bar and popups should no longer be hooked, and the extended border window should go away. Switching drawing back on should hand all three back to the skin. Today the toggle does not reliably carry these along, so a form can be left half skinned.

SetDrawNonClientArea on TsSkinProvider controls whether the skin paints the form's frame. With an extended-border skin the provider also strips WS_SYSMENU from the form's style, hooks its menus through the manager's SkinableMenus, and keeps a separate border form. What I want is a single toggle that moves all of these together. The alternative is three separate switches a caller would have to flip in step, and the flag already says who owns the frame. So turning it off restores WS_SYSMENU, unhooks the bar and popup, and drops the border form (BorderForm() becomes null). Turning it on reverses all of that. The provider code probably needs a look so that it releases and re-takes each of these on the transition, and does not only act when the skin is first applied.

The test pins this down with the extended-border skin and a shown form. It starts from a state where BorderForm() exists. It then loops over off, then on, and after each toggle it processes events and checks the WS_SYSMENU bit, menus.Hooks for the bar and the popup, and whether BorderForm() is present. Running the on case after the off case proves that everything is taken back.